Screen sideband damping is removing real picture content that lies along the spectrum's two axes. A horizon, or a building's vertical and horizontal edges, puts far more power on the row and column axes than the picture's radial model expects. The Wiener gain treats that power as screen and removes it with the screen. In a sky-over-sea scan this cost several dB. Such axis lines should survive the damping. The screen's remains just beside the axis, and the sidebands of inks that sit near 0 or 90 degrees, should still be damped.

Today, DampScreenSidebands scales each cell by SidebandGain of a low-pass and the Wiener gain, and the Wiener gain comes only from the radial model. A cell on the column or row axis that carries a strong picture line gets the same gain as its neighbours, so the line is damped away. The model is relative: its Offset is taken relative to a reference, and that reference is not kept. To compare a cell's measured level from the work plane against the modelled screen power, I need that log2 reference stored in TSidebandModel. I'll add it there and set it in SidebandModel. Then, for cells within AxisCells of an axis and with q2 < 4, I take the modelled noise as Picture(radius)·(1−w)/w. Where the measured power exceeds AxisStandOut times that noise, the gain is raised to at least 1 − N/M. I prefer this over simply exempting the axes, because the screen still leaks onto them. The exception covers peaks lying within AxisInkCells of an axis: their sidebands run along it, so rows or columns within the fundamental's distance of such a peak keep the old gain. A w of 0 is skipped to avoid dividing by zero.

The test plants power on column 0 across 0.3f·H to 0.8f·H rows. It sets each plane there to the square root of 64/3 times the mean power of columns 8 to 15. It checks that more than half survives at column 0, while column 12 still falls below half its power.